The relay tests drive traffic through their own hand-rolled TCP peer and client, built directly on POSIX sockets, a thread per connection and length-counted reads and writes. That code duplicates what the shared test server and an HTTP client already do. It also measures the relay with traffic unlike the HTTP requests it carries in practice. I want the latency, bulk-rate and refused-connection tests to exchange real HTTP requests and answers through the relay instead, with the same expectations on round trips and throughput. The byte accounting should stay strict enough to catch double counting or lost bytes.

Today the test file carries its own networking. There is a loopback address helper and sendAll/receiveAll loops over send and recv. A Peer class listens on an ephemeral port, spawns a thread per accepted socket, and answers every requestBytes received with answerBytes of 'a'. An Exchange opens a raw socket with TCP_NODELAY and times one write plus a full read. The test is configured by fixed request and answer sizes per peer, so each test builds a Peer shaped for its traffic. For the "fresh" latency rows it builds a new Exchange before every sample.

I want to drop all of that in favour of the project's TestServer and an httplib client. The peer becomes a TestServer with one POST handler on "/" that reads a "down" query parameter and answers with that many bytes. This lets one peer serve any request and answer size, chosen per call. Exchange becomes a thin wrapper around httplib::Client on 127.0.0.1 with tcp_nodelay on. Its once(up, down) posts up bytes and checks that the body is exactly down bytes long, returning -1 otherwise. It times the call with steady_clock, so the Clock and Milliseconds aliases go too. I still need to check that TestServer offers a handler hook with this shape and a port() accessor, because the test relies on both.

The "fresh" case needs care. Before, freshness meant a new socket per sample. Now I pass keep-alive off to the client, so httplib opens a connection for each request. That keeps the expectation of twice the round trip for fresh connections and once for a reused one, and the loop no longer swaps Exchange objects. The warm-up request stays. For the bulk test each connection keeps one kept-alive client, and the share size moves from the constructor to each once call. Up means share bytes posted and one byte back; down means one byte posted and share bytes back.

The one expectation that cannot stay exact is the byte count. The old test compared bytesRelayed for the direction with share times the number of exchanges. With HTTP every request and answer carries a head, so the relayed count is the bulk plus headers. I will require relayed to be at least the bulk, which still catches lost bytes. It must also be at most the bulk plus a per-connection allowance for one head, which still catches double counting of a bulk share. I am setting that allowance at 512 bytes, a comfortable bound on what httplib's request and response heads come to. I also compute the bulk as int64 share times connections so nothing narrows, and the failure message prints the measured count.

The refused-connection test stays the same in spirit. The relay points at port 1, where nothing listens. A default Exchange's once(1, 1) must return -1 because httplib reports no result, and the relay must show zero connections.

The tests should still show that the median round trip stays within tolerance of one or two round-trip times. Throughput across one or several connections should match the link rate in both directions. Bytes relayed per round should lie between the bulk and the bulk plus heads. The socket headers and the thread-per-connection bookkeeping go away with the old classes, though the thread and vector includes remain for the bulk movers.